In the comparison window, a recognised page whose text contains a NUL character shows only the part before that character. Paging through the results or restoring a page's opening text has the same effect. Everything after the NUL seems to be lost, and the user can edit and store only the shortened text. The whole page text should show with the NUL left out, every time the box is filled. This matters because conversions now carry NULs through instead of stopping at them, so such texts will reach this window.

The comparison window fills its recognition text box in three places. InitWindow uses the job's first text, ShowPage uses the current page's text, and RestoreText uses the stored opening text. Each passes the std::wstring's c_str() to SetText. The box reads that pointer as a terminated string, so an embedded NUL cuts the text short. Before, the conversions cut at the first NUL too, which probably hid this. Now they convert the whole text, and the service's texts are cleaned on read, but a NUL can perhaps still come from elsewhere.

I'll add one helper, ShowText, and have all three places call it. It sets the box to WithoutNuls(text), which I pull in from TextConvert.h. Dropping NULs only at display time is right: the job's texts themselves are untouched. What the box hands back through StoreText is then the full visible text, not a truncated one. I could instead clean the texts where they enter the job. But the window is where the terminated-string limit actually lives, so guarding it here covers any source. The result page in the main window gets the same treatment separately.

RestoreText currently returns early when m_recoTxt is null. Since ShowText already checks that, RestoreText only needs the page-index bounds check. Edge cases are a text of only NULs, which becomes an empty box, and an empty text, which stays empty. For tests, the WithoutNuls cases should pin down that leading, repeated and trailing NULs go away and that every other character, line feeds included, stays in place.